The rules of the tracker log syntax are spread around. The interpreter keeps its own list of firmware versions and its own tests for numbers, times and dates. The scanner's count rules for job, clock, inventory and odometer records are bare numbers. Where the interpreter reads a record differently from the cleaner, nothing says so or why.

I want the syntax stated once, in the shared syntax header, covering:
- the field positions of the "!" records,
- the GPS layouts by firmware version,
- the header, identification and power-on line forms,
- the interpreter's deliberate departures from the cleaner.

Output must stay the same, so later changes don't drift between components.

Today the interpreter answers syntax questions on its own terms. NumberField and DateField lean on a local IsLongNumber. TimeField adds a non-empty check and a literal size of 6. TakesDataRecords walks a hand-written list of eight version strings. On the scanner side, the rules for job, clock, inventory and odometer records are literal triples such as {4, 3, 2} and {6, 5, 4}, and IsPaddedDateForm compares against a bare 6. KindOf for a string view copies the first six characters into a Latin-1 byte array, which the interpreter pays for on every line. None of this is wrong, but the same facts live in several places, with no names and no statement of which differences are intended.

The tempting fix is to make the interpreter use the cleaner's checks: IsNumber, IsValidRecordTime and the windowed dates. I won't do that. The two differ on purpose, and merging them would change what ends up in the database:
- The interpreter bounds numbers at the largest 32-bit value; the cleaner's IsNumber has no bound.
- The interpreter refuses two-digit years 61 to 97 and puts years below 80 in the 2000s; the cleaner windows the year against the file's first well-formed date.
- The interpreter accepts February 29 only in leap years; the cleaner accepts it in every year.
- The interpreter carries a second 60 into the minute and accepts "000000" as midnight; the cleaner refuses both.

So I give the interpreter's tests their own names in the header, next to the cleaner's, and write down each difference in a comment block.

For versions, a GpsLayout enum groups the versions into Early, NoSpeed, Standard, Late and Unknown, with the field count and date field derived from the layout. TakesDataRecords then becomes "neither Early nor Unknown". That is exactly the old list: 2.3, 2.8, 2.9, 3.0, 3.9, 4.0, 4.1 and 4.2. Version 2.3 gets seven fields with the date in field 6; the other known layouts get gps::kCount and gps::kDate. Unknown reports a count of 0 but still the standard date field.

I also give names to several smaller rules:
- A "?" text longer than three characters is a serial number rather than a version.
- A "*" header's value starts at its third character, and is empty when the field is shorter.
- A power-on marker is a non-empty run of bars only, so "|$" is not one.
- The "[" GPS status letters are "Y" and "N".
- A record date or time has six characters, or five when the leading zero was lost.

For "!" records, DataKindByTag goes by the three characters after the "!", with no ":" required. "!JINX12" is therefore JobIn to the interpreter but OtherBang to KindOf, and "!TOU" is ClockOut. DataNumberStart comes from the prefix length: 6 for TOUT and JOUT, 5 for the others. The test expects 0 for OtherBang, which depends on DataPrefixOf returning an empty prefix there; I should confirm that. In the new KindOf, characters above 255 map to '?', as toLatin1 also maps them, and I expect KindOf to treat them as it did before.

Outside the header, the scanner's count rules switch to the named positions, IsPaddedDateForm uses kRecordValueLength, and the interpreter calls into the trackersyntax namespace. The local IsLongNumber probably goes away once nothing else uses it.

Tests should pin down:
- the layout table, including "3.00" and "" as Unknown;
- the serial-number length limit;
- header values for "*E12", "*E" and "*";
- marker forms such as "|", "||", "|$" and "| ";
- the tag kinds alongside the KindOf contrast;
- the number, time and date edges, including "83015" not being a data-record time and "2147483648" not being a number.